The breadcrumb bar above the effect panel cannot report how deep the user has walked. The panel has four levels: the sections, one section, one effect, one sampler slot. Other parts of the editor need to read the current level, and read the steps through a const reference, so they can stay in sync with the bar.

LineBrowser holds its step buttons and offers getStep only as a non-const accessor. It keeps pointers to an EffectNavigator and a Mirror. Nothing in it remembers which level the steps were last shown for. Body is becoming an EffectNavigator with a four-level walk: the four sections, one section with its effect keys live, one effect with its controls live, and a sampler slot in the sampler window. The sections are getting showEditView and openEffects, and the release and X-PAD sections also get isEditing. With all that, callers and the mirror probably need to ask the browser where it stands. They should not have to work that out again from step visibility or text.

I'll add an int level member that defaults to 1, meaning the model alone, and a const getLevel(). I'll also add a const overload of getStep, so const code can inspect a step. Whatever sets the steps in the source file still needs to store the level it was given, probably within 1..4. A test should check that a fresh browser reports 1 and that the level follows each update of the steps.